The command table tells callers whether a client's line must be kept from the game through a separate member, vboConsumed, that fboDispatch resets and sets as a side effect. Its own bool return means something else. Callers and tests have to read that member after dispatch, and that is easy to get wrong. The wanted outcome is that dispatching a line answers directly whether the line is swallowed, and that the server console never swallows a line.

Today fboDispatch clears vboConsumed. After that, fboClientConsoleCommand and fboChatCommand set it along the way while returning whatever fboExecuteCommand or fboPlayChatSound returned. fboDispatchClientCommand then ignores the return and reads the member. So a single call carries two meanings, and the state lives on longer than the call that produced it. I am dropping the member and making the return value of the dispatch, client-console and chat paths mean "consumed". fboExecuteCommand keeps its own meaning, which is true when the handler ran and false when a check refused it, and I document that in the header.

The edge cases have to keep their current answers. An invalid client and an unknown word return the weapon-select result. A muted say is swallowed. A chat word typed in the console is left to the game. Any other table word is swallowed whether it runs or is refused. The server-only refusal now returns true. In chat, a table word returns the negation of fboIsChatCommand, and a sound word returns false. fboDispatchClientCommand and the refusal test switch to the returned value. The test should pin the consumed flag for each source and refusal.